When the system refuses to start one of the worker threads used to encode a JPEG in parallel parts, the encoder aborts. It should instead finish the job on the calling thread and produce the same file as a serial encode.

Right now ParallelFor starts one std::thread per part after the first, then runs part 0 on the calling thread and joins. If starting a thread throws std::system_error, because the system has no thread to spare, the exception escapes. The vector may already hold joinable threads when that happens, and destroying a joinable std::thread calls std::terminate. The whole process goes down in the middle of an encode. I'll count how many threads start, catch std::system_error around the loop, and run every part not started on the calling thread after part 0. The joins stay as they are. Since the ranges are fixed before anything starts, the output can't depend on which thread ran which range. I'm not retrying or re-splitting the ranges. That would change the part layout, and retrying gains little when resources are scarce.

A real thread failure can't be forced reliably, so I'm adding a test hook beside ParallelPartsOverride that fails the start of a chosen part, with 0 meaning never. The cJpegStream test should encode with four parts while failing part 1 and then part 3, and compare each result byte for byte with the one-part encode. Failing part 1 covers the case where no thread starts at all. Failing part 3 covers the case where some threads are already running. Both overrides go back to 0 at the end. The header comment needs a note on this fallback.